When the same picture address comes up again within one run, the cache asks the server about it again, even though it already fetched or confirmed that picture moments ago. Callers need a way to tell that a picture is already current, so repeated lookups skip the redundant request.

The class keeps fetched pictures in a folder, which may be a temporary directory. `keep` fetches the picture or confirms the kept copy with a 304. When that fails it forgets the kept copy. Nothing remembers, for the life of the object, which addresses have already been settled. So a caller that meets the same address twice probably triggers a second conditional request. I'll add a mutable set of addresses, `m_checked`, and a const `checked(address)` accessor. The set has to be mutable because `keep` and `forget` are const. An in-memory set is simpler than marking files on disk, and it lasts exactly as long as this object, which matches "as the server has it now".

In the source file, `keep` should insert the address when it returns true, and `forget` should remove it, so a failed refetch never reads as checked. Callers then need to consult `checked` before calling `keep`. A test should pin down that checked is false before keep, true after a successful fetch or a 304, and false after a failure.